Several values that scripts and the output code read back live in the per-run command frame. These are the title format bits, the movie frame rate, whether the script reads the input image, the full-screen request and the text output name. Script builtins such as $vm and $fps reach into the executor's run-frame state to get them. The script layer should read these values without depending on executor frame internals.

Right now cmdvm stores the parsed title format into g_runframe.TitleFormat and echoes it back. The $vm and $fps builtins, the output monitor check, and the save options all read g_runframe directly. So the script builtins pull in executor/run_frame.h only for a few scalars. I am moving those fields (TitleFormat, AviFps, ScriptReadsImage, FullScreenReq, TextOutName) into a separate g_runfacts object owned by the script layer. The rest of RunFrame stays where it is. Moving all of RunFrame would drag too much across the layer boundary. In this file cmdvm switches to g_runfacts.TitleFormat. The includes also get tidied: cmd_reader.h goes, and cmd_support.h moves into sorted order. That assumes cmdreadnum still resolves through what remains, which needs a compile check.

framerunstart currently zeroes TitleFormat and ScriptReadsImage as part of its reset, and FullScreenReq further down. It must now clear those on g_runfacts, or stale values would leak between runs. I also need to check how g_runfacts is reset as a whole. Tests should confirm that setting VM 3 shows up as g_runfacts.TitleFormat == 3. They should also confirm $vm and $fps read the moved values, and that the render loop still honours a TitleFormat of 256.